The score server's load benchmark starts the server with its own fork/exec code: a second copy of the child-process logic the server tests already have, with slightly different port parsing and no cleanup on early exits. Any fix to how the tests start or stop the server then has to be made twice. The benchmark should start and stop the server through the same helper the other score-server tests use. It should keep its current behaviour: the rate limit is off, the database is the one it chose, it stops with SIGTERM, and it reports when the server does not start.

Right now the benchmark's `Start` makes a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, sends stdout into the pipe and stderr to /dev/null, and execs `OMBRIX_SCORES` with `--listen 127.0.0.1:0 --rate 0` plus the caller's arguments. The parent reads one line and takes the number after the last colon as the port. At the end, `main` calls `kill(server, SIGTERM)` and `waitpid`. The test header's `scoTest::Process` did the same work, but it also checked for "listening on" before trusting the port, could log stderr to a file, and killed the child in its destructor. The two copies had already drifted apart. Since the tests are moving to a shared `testSupport::ScoreServerProcess`, with `scoTest::Process` becoming an alias for it, the benchmark should use that too.

The one thing to watch is that `--rate 0` was built into the benchmark's `Start` and not into the shared helper, which probably adds only the `--listen` part, as the old test class did. So I pass `"--rate", "0"` explicitly, ahead of `--database`. I read `server.port`, keep the `port <= 0` check and its message, and replace the kill/waitpid pair with `server.Stop(SIGTERM)`, which also reaps the child. stderr probably still goes to /dev/null by default, but I should confirm that in the shared header. I can then drop the prctl and wait includes here, because nothing else in this file uses them.

One side benefit is the early return when the server does not start. Before, the child was left to the death signal. Now the object's destructor should kill and reap it, if the shared class keeps the old destructor, and I should check that it does. The SQLite scratch directory is still removed after `Stop`, so the server has exited before its files go away. The benchmark is not a test, so I will check it by building it and running it once, making sure it starts, prints both phases and exits cleanly.